On Windows, giving the tool a file name that is not valid UTF-8 makes it fail with a conversion exception instead of an ordinary message. Such a name should just fail to open, with the usual reason, as any other missing file would. Other systems should keep accepting any name's bytes as they are.

Today one shared FileAccess::PathOf builds a std::filesystem::path straight from the name's bytes as a u8string. On Windows the library then has to turn that into UTF-16, and a malformed sequence makes the conversion throw. So the caller never reaches the open call or its error reporting. Catching the exception at every call site would scatter the fix. Rejecting the name up front would give a reason different from the usual open failure.

So I am splitting PathOf per platform. On POSIX it keeps passing the bytes through, since names are plain bytes there. On Windows I decode with Utf8::Next and re-encode with Utf8::Append, and I write U+FFFD wherever Next returns kInvalid. The result always converts, names no existing file, and opening it fails with its own reason. I need to check that Next always advances pos on bad input, such as a truncated tail or a lone continuation byte, or the loop will not end. The entry point also now gets its arguments through ProgramArguments::Of. That probably delivers Windows arguments as UTF-8, which still needs a look.

Tests should cover three cases. On Windows, a name containing a byte like 0xFF should give the normal "cannot open" style message rather than an exception. Valid UTF-8 names, including non-ASCII ones, should come through PathOf unchanged. On POSIX, arbitrary bytes should survive as they are.